When the settings ask for compensation rounded to whole roubles, a cost that ends in exactly half a rouble (or more) must round up. So must a per-trip cost whose total over several trips ends in a half. A cost below the half must round down. Today this is not guaranteed, and charges that land on a half may come out a rouble low.

CalculateRecord takes the cost the calculator returns for the route parts, scales it by the permit's trips and, with RoundKopeck set in TCalcSettings, rounds the result into state.Compensation. The record-calculation tests do not pin the rounding rule. Cases like 1000.5 or 1000.6 would show whether the current rounding truncates or rounds half down. I still need to read the rounding step in CalculateRecord and check what it does. If it truncates toward zero, or adds a bias that rounds x.5 down, I will replace it with round-half-up on the final product. The product matters, not the single-trip cost: 500.25 over two trips is 1000.5 and must give 1001. Rounding each trip first would give 1000.

The test should drive CalculateRecord through TFixedCalculator with a canned result. The RouteParts carry one axle and a total limit, and the Cost is varied. The record's permit weights should stay fixed so only cost and trips change. The table covers 1000.5 and 1000.6 going up, 1000.4 and 1000.49 going down, and 500.25 times two trips. Two edges also belong in it. A tiny 0.5 must become 1 rather than 0, and a whole 7 must stay 7. Each failure message should name the cost and trip count. All these halves are exact in binary, so a failure means a wrong rule, not floating-point noise.